Writing a zip comment can leave an archive that readers misparse. The two-byte comment length is stored just before the comment text, so a length such as 0x4B50 is stored as "PK". If the comment then begins with 05 06, the file holds a second end record behind the real one, and readers find it first. Such comments should be refused with the zip untouched. Other comments of that length should still work.

An end-of-directory record is found by scanning backwards for its signature, which is why "PK\x05\x06" must not appear after the real record. The comment writer probably checks only the comment text for it. The length field sits just before the text, in little-endian order, so its bytes can complete a signature the text check never sees. There are two ways. At length 0x4B50 the field is itself "PK", and a comment starting with 05 06 finishes it. Or the field's high byte is 0x50, and a comment starting with "K\x05\x06" finishes it.

Rather than listing these byte cases one by one, I want to scan the length field and the comment together as one run of bytes, and refuse if the signature shows up anywhere in it. The writer must refuse before it touches the file and raise the usual host::HostError. I'll refuse even when the fake record's directory would not fit: the second case uses bare filler and must still fail. The test should build a convincing fake at 0x4B50 whose directory is empty and sits right where the fake record itself starts. It should also try the "K" case at 0x5013 (0x5010 filler plus three bytes), then check the file is byte-for-byte unchanged. Finally, a comment of the same 0x4B50 length made of other bytes must be accepted. FindZipEndRecord should still return the original offset, ReadZipComment should return the comment, and the archive should stay intact.